Two expectations in the profile store tests are harder to read than they should be. The check on the "Player data was damaged" message wraps a long conditional across several lines just to say "one message when a copy was kept, none otherwise". The row type used only by the full-disk copy test sits at file scope, where its name is visible to the whole file. I want both tests to state the same expectations more plainly, with no change in what they check.

In the damaged-player-file test, `ShownSince(boxes)` is compared against a ternary that chooses between two `std::vector<std::string>` literals. One holds the damage message, which ends with `Absolute(kPlayerFilePath + ".bak")` followed by a full stop. The other is empty. The message text sits in the middle of the type names and the formatter's wrapping, so it is easy to misread. I will build the message once as a named string. The expected value then becomes a vector of `c.keptAside ? 1 : 0` copies of it. That reads as "this message, shown once or not at all", and the test checks exactly what it did before. The string is now built even when nothing was kept aside. That only matters if `Absolute` does more than form a path, which I still need to confirm.

`CopyObstacle` is declared at file scope but only `NoSaveReplacesADamagedFileWhoseCopyIsNotWritten` uses it. I will move it inside that test body so the name stays local, the way the other case structs in this file are probably meant to be. A local aggregate works fine in the braced list the range-for walks over. Before moving it I need to check that no other test in the file names `CopyObstacle`. The comment above the test describes the scenarios, not the struct, so it can stay where it is.

The registry settings test is being tightened in the same pass. It now compares the joined box texts and the count directly, instead of stripping a prefix from each box. Neither edit here should alter any outcome. The tests should still pin down the same things: exactly one damage message naming the absolute `.bak` path when a copy is kept and none otherwise, and unchanged behaviour for every copy-obstacle case.